The station's database code sits in one catch-all module, `TdmMain`. That module creates the database file, names its columns, and stores finished tests. The stand link exposes its polled page fields as bare public members. Tests and callers reach into both directly, so every change to storage or the link touches unrelated code. I want database creation and the column lists to live separately from the component that writes tests. I also want the link's current page status to be read through the link, not by poking at its fields. Station behaviour must stay exactly the same.

The acceptance test sets up a station by calling `TdmMain::createDatabase`. It compares the stored signal's payload against `TdmMain::StoreResult::Stored`. It waits for the stand link by reading `w->link.PageStatus` and `w->link.fRequest` as plain members. All three hang off objects that do more than one job. `TdmMain` owns the file's schema, its creation, and the store results at once. The link publishes its polled state as fields that anyone can read mid-update. I'm splitting these apart. Creating a database and listing its columns become `Database::create`, `Database::testsColumns` and `Database::axlesColumns`. The result of storing a test becomes `TestWriter::StoreResult`, which sits on the writer that the data module now holds as `writer`. The link's polled state comes from `link.poll()`.

An alternative is to keep the old names as thin aliases. That would leave two spellings around forever, so I'd rather move every caller now. This file needs its setup call, its `StoreResult` comparison, and its `qWaitFor` predicate rewritten. The predicate reads `poll()` twice, once for `PageStatus == 1` and once for `!fRequest`. That should be fine as long as `poll()` just returns the current snapshot, but I still need to check that it has no side effects. The other suites change alongside this one: the outbox tests, the database-file tests, and the main-window tests. They also move to the new header and entry types (`FinishedTest`, `TestHeader`, `AxleBlock`) and to `StandRegisters::NoValue`.

The tests should keep pinning down the same facts as before. A finished test ends up stored as `Stored` under its order number. The protocol file gets the expected timestamped name. No dialog appears. `RequestTag` drives the link to page status 1 with no pending request before the tag word reads back.